The cache code builds "folder\name" paths in many places (record, marker, lock, repair folder, and each entry check) by repeating the same three steps by hand. I want one shared way to build them, so every step names what it keeps in a folder the same way.

Right now, wherever a step needs a path under a folder, it calls assign_or_abort on a wide_buffer<kPathCapacity>, then append_or_abort(L'\\'), then append_or_abort with the name. This happens in read_record, check_tree::look, write_cache_marker, write_cache_record, check_contents, restamp_record, take_repair_lock, make_repair_folder and finish_cache_repair. Each copy behaves the same and aborts the same way on overflow, but the repetition is noisy and invites drift. I'll put a small inline helper, path_below, in this shared internal header beside recorded_name. It takes the buffer by reference plus folder and name, and it keeps the _or_abort calls, so overflow handling does not change.

The header then needs platform/wide_buffer.h. I'll also include run/run_state.h; I believe it belongs here, but that needs a check. In restamp_record and finish_cache_repair the repair path goes one level deeper, so there the extra separator and record name still get appended by hand. The behaviour should be identical, so the existing cache tests should keep passing. A test could pin down the exact paths produced, including one near kPathCapacity.